Cards in the recycle bin stay there forever unless the user empties the bin or purges them one by one. Files that only those binned cards reference stay on disk with them. We want binned cards to expire on their own. Once a card has sat in the bin past a cutoff, it should be removed for every user, along with its marks. Any stored file that no remaining card of that owner still names should go too. The underlying blob should be reported as reclaimable once no file row anywhere points at it. This keeps storage from growing without bound.

Today the recycle code only purges on behalf of a single user. purgeCards takes a user's explicit ids, and purgeAllRecycled deletes all of one user's binned cards and touches that user's library. Both are scoped by userId and driven by a request. Nothing sweeps across users by age, so a card soft-deleted years ago, with its deleted_time set, just sits there. The file rows its archive_name, cover, cover_original and resource_url point at also stay, and so do the blobs behind them.

I want one store-level operation that a background worker can call with a cutoff. It returns how many cards went and which blob hashes are now unreferenced, so the worker can delete those blobs from the blob store. Deleting blobs belongs outside the database lock and transaction. For that reason the function only reports hashes and never touches the filesystem. In the service state a recycle-purge worker gets the database, files.blobs and the clock, is started after pages resume and is stopped with the other queues. That wiring sits around this, but the store function is the core.

Everything runs inside db.locked with an IMMEDIATE transaction, so no card can be renamed or restored between my reads and deletes. I first select every expired card (deleted_time not null and less than the cutoff). I collect the ids and gather the non-empty file keys per owner into a map of sets. If there are none, I return an empty result without writing. The card deletes go in batches of bound placeholders, 500 ids per statement, to stay well under SQLite's variable limit. The marks go through the foreign keys.

The file cleanup is per user, because a storage key only means something within its owner's files. I could try a single SQL anti-join across four columns, but that gets awkward. So for each user I scan the remaining cards' four file columns and erase the matching names from the candidate set, stopping early once the set is empty. Whatever remains is deleted from files for that user and storage_key, using RETURNING blob_hash to collect the hashes. Blobs are content-addressed and may be shared across users. So a hash is only reported as unused if no file row at all still carries it after the deletes. I check each hash with a LIMIT 1 probe. Each affected user's library is touched so clients resync.

There are edge cases to keep in mind. A key named by both an expired card and a live card of the same user must survive. Two expired cards sharing a cover collapse naturally in the set. Empty strings must never count as keys. A cancelled restore is not a concern because the lock and transaction serialise everything. The cutoff is strict "less than", so a card deleted exactly at the cutoff stays one more round.

Tests should pin down several things. Only cards older than the cutoff go, across more than one user, and the count is right. Marks disappear with their cards. A file still named by a live card of the same owner keeps its row. A blob still referenced by another user's file row is not listed in unusedBlobs, while a blob whose last row went is listed exactly once. An empty run reports zero and leaves the library untouched. A case with more than 500 expired ids exercises the batching.